The object that holds the path of the call log file is named as if it were the log itself. In practice it only knows where the file lives: it hands out that path, takes a new one, and the main window shows it in its title as "Logbuchdatei: …". Its header also has a German name, while its neighbours in the call log area (the writer, the save dialog, the call) use English file names. I want the type and its header named for what they actually represent, consistently with the rest, everywhere they are used. Behaviour must not change.

Right now every window takes this path holder by reference. The calculation window frmBerechnung gets it next to the clock and the file chooser. The save dialog frmSpeichern gets it with the call. The main window gets it through the MonitorUmgebung bundle. The tests build one from a temporary directory or a fixed path, read it back with Pfad(), and switch it with SetzePfad(). The main window test checks that the title follows such a switch, and the title literally says "Logbuchdatei". So the domain already calls this thing the log file, and only the class name, its header and the variables named after it say "Logbuch", which reads like the collection of entries. That mismatch is the whole problem. It is easy to confuse with the LogWriter that actually produces the records.

I will rename the class to match the title's word and move its header to an English file name under calllog, next to LogWriter.h and SaveDialog.h. I considered keeping the old header as a forwarding include or adding a type alias for the old name. Both would leave two spellings alive and would not fix the confusion. The number of users is small and they are all in this project, so a clean rename is cheaper than carrying an alias.

Every include of the old header has to switch, and the include blocks have to stay sorted. In the save dialog and call monitor tests, the new header now sorts before LogWriter.h rather than after it. Member and local variables named logbuch should follow the type, so the fixtures read logbuchdatei and logbuchdatei_. Otherwise the tests keep the old word for the new type. Production code also needs the same treatment: the constructors of frmBerechnung and frmSpeichern, the MonitorUmgebung member, and wherever the title is built. I still need to look at those and at the build file that lists the header.

The longer variable name pushes a couple of lines past the column limit. These are the make_unique call in the calculation window fixture and the MonitorUmgebung construction in the call monitor test, and they need rewrapping the way the formatter would do it. The make_unique in the dark-scheme builder lambda ends up right at the limit, so I'll check that the formatter leaves it on one line. Nothing else about the calls changes. The arguments stay in the same order, and the year{1996}/12/6 dates and the temporary "Tarvis 12-1996.Rep" paths stay as they are.

Because this is a pure rename, I don't need a new test. The existing ones already pin down the behaviour that must survive. Saving writes the expected header and record bytes to the file at Pfad(). Invalid input or cancelling leaves no file behind. The title follows SetzePfad(). The dark-scheme window constructions still build. If all of these compile and pass unchanged except for the names, the rename has preserved behaviour.